When a property check in the command-line fuzz harness fails, it calls std::abort() with no message. A crash report then says only that something aborted, not which property broke. Each failure should state the property it guards, so crashes can be triaged without re-reading the harness.

The command-line harness fills a CmdLine with 0x5A and runs analyze_cmdline. It then checks three things: record.path is terminated within kCmdPathSize, it equals want_path, and no_foreground matches want_h. Each check ends in a bare std::abort(). All three aborts produce the same report, so I can't tell which one fired without a debugger. The other harnesses (handover, update file, MIDI driver, reply checking) are moving to a shared fuzz_fail call from fuzz/fuzz_check.h, and this harness should follow them rather than print its own messages before aborting.

I'll include that header and replace each abort with fuzz_fail and a sentence stating the property: the path fits its buffer with its terminator, the path is that of the last argument that names a file, and /h (any word beginning with it) sets no_foreground. The conditions stay exactly as they are. Only the failure report changes, so existing crash inputs should still fail in the same place. The strnlen check needs the call on its own line to keep within line length. I should probably confirm that fuzz_fail still stops the run the way std::abort() does, so the fuzzer keeps treating each failure as a crash.